The command-line tool has subcommands for polymorphism, neutrality and linkage disequilibrium, but it cannot produce distance matrices or neighbour-joining trees, so anyone wanting them from a script has to use the GUI. Add two subcommands, `distances` and `nj`. `distances FILE` prints the distance matrices of every dataset and group to stdout. `nj FILE` prints one Newick tree per dataset and group to stdout. Each takes its own `--help`.

The dispatcher in main compares the command string against a fixed set: polymorphism, neutrality, ld and the others above them. Anything unmatched gets "unknown command", the usage text goes to stderr, and it exits with kExitUsage. Each analysis lives in its own source file and is declared here as a forward declaration taking the argument vector, for example RunLDCommand in LDCommand.cpp. I keep that pattern. I declare RunDistances and RunNJTrees, both implemented in a new TreeCommands.cpp, and add one dispatch line for "distances" and one for "nj" before the unknown-command fallback. Option parsing stays inside each command, the same way ld handles its own options, rather than moving into main. The usage text needs an entry for each, pointing to its --help, and the exit-status line (0, 1, 2) still applies.

Besides this file, TreeCommands.cpp has to be written and added to the CLI build target. It probably sits on top of the NJ tree analysis and the TableDistances code, with an optional seed for bootstrap. Tests should check that both commands are recognised and do not hit the unknown-command path. They should check that `nj` prints one Newick line per dataset and group, that `distances --help` exits cleanly, and that a missing file returns 1.